Two keyboard problems in our dialogs. First, when a filter's parameter dialog opens (Blur, for example), no control inside the dialog has keyboard focus. The user has to click before the arrow keys or typing do anything. The dialog should open with focus on its first usable control, so that with Blur's amount slider an arrow key moves the slider at once. Second, windows that have only an Ok button, such as the histogram window, ignore Escape. They should close on Escape the way every other dialog does.

In TfrmDialog::keyPressEvent, Escape only clicks sbCancel_, and only when that button is visible and enabled. The histogram and About windows hide their Cancel button, so for them Escape does nothing. I'll keep the Cancel path first. After it, when sbCancel_ is hidden, I'll set the modal result to mrCancel and call close(). A Cancel button that is visible but disabled should still swallow nothing special, so I'll test isHidden() and not just "not clickable". The test should send Escape to a child control, the histogram's channel combo, and check that the window is no longer visible afterwards. That proves the key reaches the dialog's handler.

For filters, TfrmFilterConfig builds its controls inside Client(), and nothing sets focus into that area when the dialog is shown. Relying on Qt's default focus or on tab order is fragile, because the dialog frame's own buttons can win. In a showEvent override I'll call the base first, then walk nextInFocusChain() starting from Client(). I'll skip anything that isn't a descendant of Client(), isn't visible to the dialog, isn't enabled, or lacks TabFocus in its focus policy. The first widget that passes gets setFocus with TabFocusReason.

The test goes through every row in the filter table, skipping the direct filters and tag 26. It shows each dialog, processes events, and checks that the focus widget lies inside Client(). For Blur (tag 24) it also checks that focus is on sbAmount and that a Right key press moves the slider to 1.